The CSV importer refuses a data row that has fewer fields than the header. Spreadsheets drop empty cells at the end of a row, so ordinary exported files are refused. Short rows should import with the missing trailing cells read as empty. Rows with more fields than the header should still be refused, naming the line.

Today the CSV reader refuses any data row whose field count differs from the header's. The test case "fewer fields than the header" pins that down, expecting "line 3: 2 fields where the header has 3" for the row "1,156.8" under three captions. That refusal guards against reading past the end of a short row. But a short row is usually a spreadsheet's doing: trailing empty cells are not written out. So I want short rows to read as if the missing trailing fields were empty. Rows that are too long stay an error, since a value past the last caption has no column to go to.

The parser change lives elsewhere. I will pad short rows, or have the column lookups treat a missing index as empty, so nothing reads past the end. I will keep the same message format for the too-long case. In this table I am replacing the short-row case with a long one: "1,156.8,AB,XY" under three captions should give "line 3: 4 fields where the header has 3" and write nothing. I also want a separate test showing that a short row imports with blank trailing values. Other tests that expect the short-row refusal probably need a look too.